The SetMaterial material record is defined in the mesh code, so the device layer has to include a mesh header just to use it. The device side should own this definition, keeping one shared definition and its 68-byte layout, without depending on the mesh module.

Today this header defines nothing of its own. It includes the mesh container's Material.h and only asserts that bw::Material is 68 bytes. That makes the device layer depend on mesh code, which is backwards: SetMaterial belongs to the device, and the mesh's material buffer simply holds the same record. Keeping a second struct on the device side would break the single-definition guarantee. So I am moving the definition here and having the mesh side depend on the device instead. The struct needs only ColorValue. I keep the order diffuse, ambient, specular, emissive, then power (defaulting to zero), and the 68-byte static_assert moves inside the bw namespace. Four ColorValues at four floats each plus one float comes to 68 only if ColorValue has no padding. I am also adding defaulted equality so callers can compare materials directly.

Other files have to follow. D3DUtil should include the device header. The mesh files probably reach the record through a mesh-side header that now draws on this one. Any remaining includes of the old mesh Material.h still need checking. A test should pin down the size, the field order, the zero default for power, and that equality compares all five members.